A book collected with `--sites DIR` cannot be updated later without that same `--sites DIR`. A nightly update job knows no such folder, so it fails with an unknown site. A rule site's book can also be matched wrongly by host to another rule site that shares the host. Updating should find the book's own site from the rule file it recorded. When that file is gone or no longer loads, the error should say which file and why.

Today `site_of_book` treats every book the same way after the exact match. It looks first at the rule file together with the name, then at the name alone, then at the host. A rule site's book whose DIR was not loaded therefore falls through to the host fallback. That can pick an unrelated rule site that happens to use the same host. Otherwise it returns -1, and the update ends as `unknown_site`. The library already records `site_file` for rule-site books, so the information needed to recover the site is there.

I'll narrow the match for rule books to their file, or failing that their name, and skip the host fallback for them. I'll also add `recorded_rule_site`, which reloads the site from the recorded file through a new `load_rule_file`. It returns an optional Site. On failure it fills a UTF-8 `problem` that names the file and says whether the file is missing or no longer loads; a book that recorded no file gets only the unknown-site message.

The caller in the update command copies the SiteTable with the reloaded site appended, rather than mutating the caller's table. It prints to stderr which rule file it is using. Tests should cover three cases: a book whose rule file is missing gives an unknown_site result with the path in the message; a bad rule file reports its first problem; and a rule book is never matched by host alone.